Several places in the application build a local std::tm from a date and a time of day, and only the parser of the "MM/DD/YYYY HH:MM:SS" text does it carefully. It zeroes the record, sets the month from 0 and sets tm_isdst to -1. I want one shared way to build such a record, so that every writer fills it identically and mktime decides daylight saving. That way times on either side of a summer-time change are not read an hour off.

Today DTStringToStruct zeroes a std::tm, sets tm_isdst to -1, and returns it with only that done when the text is not 19 characters. Otherwise it reads month, day, year, hour, minute and second with ReadPart at fixed positions and writes them straight into the struct, subtracting 1 from the month and 1900 from the year. The filling rule lives only here. Other code that builds a record from numbers, probably the preferences window that now handles source reference dates, has to repeat it. A writer that forgets tm_isdst = -1, or leaves it as 0 or 1, makes mktime shift summer or winter times by an hour.

I am moving the filling into a helper that takes a calendar year and a month from 1 to 12, and I am making DTStringToStruct delegate to it. For the wrong-length case I call it with year 1900, month 1 and everything else 0, so the six fields stay zero, as the header promises. The header comment needs updating too. Tests pin a fixed TZ rule so they need no zone database. They check that the six fields are set, that tm_wday and tm_yday stay 0 and tm_isdst is -1, and that mktime keeps the clock hour around the March and October 2026 changes. They also check that noon-to-noon spans 23 and 25 hours, and that parsed text equals a directly built record.